The test helpers have no way to run a program with its standard output going to a pipe whose reader has already gone. As a result, the behaviour of zvtrack's listings and of strutwright's output on a closed pipe cannot be tested. The behaviour matters both when SIGPIPE is at its default and when the program is started with SIGPIPE ignored.

The process helpers declared in this header can start a program under a display with its output redirected to files (startProcess), wait for it (waitForExit), or run a shell command (runCommand). waitForExit collapses the outcome to an exit code and returns -1 for anything abnormal. The new tests, however, need to tell a death by SIGPIPE apart from an ordinary exit. So I want a helper that returns the raw waitpid status, where -1 means the run timed out and was killed. I also want it to set SIGPIPE in the child before the exec, so the "ignored from the start" case is reproduced faithfully, and to need no display.

I'll factor the polling and killing loop out of waitForExit into a shared waitStatus, so both helpers use one timeout path. waitForExit must then guard against the -1 from a timeout before it applies WIFEXITED to the status. The new helper closes the read end of the pipe before it forks, which means the reader is gone before the program writes anything. It sends stderr to a file so the test can check that nothing was printed. The tests should pin down two things: the status shows death by SIGPIPE for zvtrack's dump and info in both SIGPIPE settings, and stderr stays empty.